Tests that drive windows have no way to handle a modal dialog that pops up on a click, and no easy way to check several database rows at once. Fixture queries can only read a single value. Tests need both, so that they can cover flows that confirm or pick something in a dialog and then check what was written.

The test program fixture offers exec and scalar. The scalar helper returns only the first column of the first row, so a test that wants to compare a whole table's contents has to issue one query per value. I'll add a rows helper that mirrors scalar: it fails the program through qFatal on a bad query, and it returns each row as its cells' text joined by commas, so a test can compare the result with a literal QStringList. A comma inside a value would make the join ambiguous. That is acceptable for fixtures the test itself writes.

For dialogs, a click that opens exec() blocks until the dialog closes, so the test can't reach the dialog afterwards. A zero-delay QTimer::singleShot, set before the click, runs inside the dialog's event loop. There it takes QApplication::activeModalWidget and hands it to the caller's body, with QVERIFY checking that a QDialog really is active. The header needs a forward declaration of QDialog and the includes for std::function and QStringList. The implementation file needs the QTimer, QApplication and QSqlRecord includes.